The status constants in the `status` namespace have trailing comments that don't match the formatter's output. The other files touched alongside have the same kind of drift, with misaligned continuation arguments and out-of-order includes and using-declarations. A formatting check would flag these lines. They should conform so the formatter runs clean and future diffs stay free of whitespace noise.

The constants kUserCanceled, kParam, kItemNotFound, kAuthFailed and kNotAvailable each carry a trailing comment naming the errSec code they mirror. Those comments sit one space closer to the code than the formatter wants. The usual style puts two spaces before a trailing comment, and the aligned column has to leave at least that much room after the longest lines, `kItemNotFound = -25300;` and `kNotAvailable = -25291;`. So each comment moves right by one column. kSuccess and kInteractionNotAllowed have no comment and stay as they are.

This is a whitespace-only change. Names, values and comment text stay the same, so the mapping to the system error codes is unaffected. I am not hand-tuning the spacing, because that would drift again. I would rather run the formatter, which also takes care of the neighbouring files. There, continuation arguments get re-indented, the primary header moves first in the test, and the using-declarations get sorted. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check should come back clean.